The command-line tool's check command only takes individual document files. An office with a folder tree of submissions has to list every file by hand, and the output is plain text that is awkward to feed to other tools. Check should accept folders and find every document in them, including subfolders and upper-case extensions, while ignoring other files. It should print results in a stable order and offer a JSON-lines form with one line per document. There is also no way to make a document from data. An import command should rebuild a document from dump's JSON, reject invalid data, and write nothing in that case.

Today `main` dispatches `check`, `dump`, `resave` and `pdf`, and the usage text describes check as taking FILE... and listing each document's completeness problems. Nothing turns a directory argument into a set of documents. Nothing goes in the opposite direction from `dump`, so a record that someone edits as JSON cannot become a document again.

For folders, I expand each argument before checking. A regular file passes through unchanged. A directory is walked recursively and yields every file whose extension is `.xdx` compared case-insensitively, so `late/b.XDX` counts and `notes.txt` is skipped without any complaint. The order has to be deterministic. Within a folder I sort by path, which puts `office/a.xdx` before `office/late/b.XDX`. Explicit arguments keep the order they were given in. The line format stays path, colon, space, problem text, as it is for single files. A complete document prints nothing and a document with problems makes the exit code 1. A refused document, such as one with the wrong version, raises the exit code to 2. That is why the mixed run in the test exits 2.

The JSON-lines form writes one object per document with `file`, `status` (complete, problems or refused), `problems` and `messages`. It prints complete documents too, because a consumer needs to see every file, not only the failing ones. Whether `--json` already exists in some form still needs a look. Either way it has to take folder arguments exactly as plain mode does, and the test mixes a folder with a single file.

A folder of many documents is where checking may be done concurrently to save time. If I do that, the results must still be emitted in the expanded input order and never in completion order. The forty-document test pins this. Each file is checked on its own to build the expected text, then the whole directory is checked, and the two outputs must match byte for byte. The three fixtures rotate so problem and non-problem documents interleave.

For `import JSON OUT`, I parse the dump format, run each field through the same validation the editing side applies, and collect every violation before writing anything. Each violation goes to stderr prefixed by the field name, for example `Sex: “X.男”不是可选的项目` and `ContactMail: 必须填写`. The command then exits 2 and leaves OUT absent, so no partial file is ever written. On success, dumping the imported document should reproduce the original dump. The one exception is the ProjectID line, which probably gets a fresh value, so the round-trip test drops everything up to the end of that line before comparing. I run it over all three fixtures to cover empty and required-field cases.

Besides the command itself, `main` needs an `import` dispatch to `velmora::cli::importCommand`. The usage text needs a line for import, and check's description should mention that it also accepts folders. The help test already walks every command, so import must answer `--help` as well.